The main window tests have become long and repetitive. The two window-position cases set up the fixture separately for what is really one behaviour. The menu bar test spells out each menu item by hand, while the popup menu test runs the same comparison through its own loop. There is also a separate test for the refresh button's look that adds little. I want this file trimmed to fewer, tighter tests, in line with the slimming of the other test files. The menu titles, item ids, texts, images and popup states must still be checked, so that the suite is cheaper to read and maintain without losing the checks that matter.

Right now the window-position behaviour is split across two tests. BothPositionsMinusOneCentreTheWindowOnTheScreen checks that two -1 positions centre the window. OnlyOnePositionMinusOneIsTakenAsThePosition then calls Build again with WindowX = -1 and WindowY = 50 and expects those values back from WindowX and WindowY. The second test only needs a fresh Build, and Build already takes the settings text, so I can run it at the end of the first test body under a short comment. That saves one fixture setup and keeps both assertions. The only cost is that a failure in the first half makes the second half harder to read, and I accept that.

RefreshButtonIsFlatInBoldArial checks BS_FLAT and the font's face, weight and quality on kRefreshButton. It pins cosmetic details rather than behaviour, and it is the kind of test the wider trimming is dropping, like the window class and style test in the Gui file. So I remove it. Whether anything else should still look at that button's style needs a look, but I don't consider it essential.

The bigger duplication is in the menus. MenuBarHasItsTitlesItemsAndImages checks the server, database and info menus with one EXPECT per field. For the commands menu it already builds a table of id and text pairs, where -1 marks a separator whose id is not compared, and loops over it. PopupMenusHaveTheirItemsInOrder has almost the same loop, keyed by popup id in the failure messages. I'll pull that loop into a free function, ExpectItems, which takes the read-back lines, a table, and an int used only to label failures. The table type becomes a MenuItems alias for a vector of int and char16_t pointer pairs, and the popup table reuses it. A fixture member or a parameterised test would also work, but a plain helper keeps both tests readable and adds no machinery.

The menu bar test then becomes one table of four MenuItems, looped over titles 0 to 3. The HasImage checks the old test made are kept as separate expectations: the first two server items have images, Quit has none, and About has one. The helper starts with ASSERT_EQ on the sizes. Because that runs inside a void function, a size mismatch only returns from the helper, so each menu is still checked on its own and the failure message names the menu index.

The popup test calls the helper, and its Grayed check moves to a second loop over PopupItems(id). That calls PopupItems twice per menu. That is fine as long as reading the items has no side effects, which I believe, but I should confirm it in the helper's implementation. The failure message for Grayed now carries only the popup id, not the item index; that is slightly less precise but enough to find the menu.

Expectations stay as they were. The item texts include the tab before F5 and the literal backslash-b in "\\bDonate...". The ids go from 1, 0 and 8 in the server menu through 38 for LoadScripts. After the change, the suite should still fail if any id, text, image flag or grayed state drifts. The only checks dropped are the refresh button font and style. Other files get the same treatment: table-driven ParseInteger cases, merged Gui and log tests.